The CLI test suite makes g++ 12 print false -Wrestrict warnings. They come from building expected strings with a string literal plus std::string concatenation, both in the test helper that builds the shell command and in a couple of Cli tests. The test build should compile without these spurious warnings, and every test should still check exactly the same output.

In the run_tool helper, the shell command is assembled with expressions like "cd " + shell_quote(cwd) + " && ". In DirectoryFailsToOpen and AbsolutePathIsAFileName, the expected stderr and stdout are built by adding a literal to dir_ or path. g++ 12 flags this "literal" + string pattern with a false -Wrestrict warning. I could turn that warning off with a pragma or a build flag. That would hide it everywhere, though, and the fix here is cheap. Instead I start each expected value from a std::string holding the leading literal and then chain .append() calls. Nothing then remains that puts a literal on the left of operator+. In the helper I leave a short comment saying why append is used, so nobody switches it back.

The resulting strings have to match the old ones exactly. That means keeping the newlines, the "Error: " prefixes and the spaces around the quoted arguments, including " <", " >" and " 2>". Any other test in the suite that still uses the literal + string form probably needs the same change, and I should search for it. The existing assertions are the test: they should pass unchanged, and the build should emit no -Wrestrict warning.